The frame's tool bars never appear. When the frame tools engine sets up its docking panes and tool bars, it builds the panes and the manipulation panels, then logs that the tool bars are initialized, but no bar is made. We need the tabbed main tool bar filled with its default tabs, the default bars 1063, 1065, 1070 and 1071, and the system-panel bar. Other code must be able to reach each of them. Each frame must be able to supply its own bar classes. The 3D module also needs the engine's registry section so it can load and save its own state.

Right now CreateDockingPanesAndToolBars walks the pane table, groups and docks the panes, and logs their timing. Its second timed block only calls CreateManipPanelKind1 and CreateManipPanelKind2 before logging "Initialized tool bars". The engine has no members for any command bar, so nothing can be created there and nothing can be looked up later. That is why the frame has no bars.

The hard part is the tabbed main bar. Its concrete class is specific to the frame and tied to the toolkit, and the engine should not depend on it. I'll declare a small abstract interface, TabbedMainToolBar. It hands out the underlying CXTPToolBar, accepts default tabs (name, command ids with 0 as a separator, GUID, visible and extra flags) and sets a tab accelerator by GUID. A protected virtual CreateTabbedMainToolBar builds it in the given command bars with a caption. The frame owns the returned object, so the engine keeps a raw pointer. The default returns null, so a frame without a tabbed bar still works. The engine then simply skips CreateOriginalControls. SetTabAccelerator returns false while no tab with that GUID exists yet, so callers can see an accelerator set too early. GetToolBarClass and GetSystemPanelToolBarClass are virtual hooks, so a frame can substitute its own bar classes without the engine knowing them. CRuntimeClass and GUID are only forward-declared to keep the header light.

I'll split the work into two private steps, CreateDefaultToolBars and CreateSystemPanelToolBar. Either one failing makes CreateDockingPanesAndToolBars return false, as a missing docking manager already does. The four default bars get their own pointers. GetRememberedToolBar maps exactly 1063, 1065, 1070 and 1071, and returns null for any other id or before creation. The frame's own bar ids, 1000 and 1002, become named constants so callers don't repeat magic numbers. For the 3D module's new LoadState and SaveState, which take a key path relative to the current user's key, I'll add GetSectionKeyPath. It probably gets reused by the engine's own state code through the new registry key helper.

Along the way, the implementation switches its timing to the performance counter. The pane table's window accessor also changes from a member pointer to a free function taking the application, so rows can create a missing window. Both call sites in the engine need updating, and every table row will need a look.

Tests should pin down the following. All accessors return null before CreateDockingPanesAndToolBars runs. With the default factory the tabbed pointer stays null while the default bars and the system-panel bar are still made. GetRememberedToolBar returns null for an id outside the four, such as 1064. A failing bar creation makes the whole call return false. With a test frame that supplies a tabbed bar, the original controls are created after the default tabs are added, and an accelerator for an unknown GUID reports false.